The reminder chime that plays in place of CHIMES2.WAV sounds too short and thin. Its three falling bell notes, spaced 150 ms apart, are cut off after 600 ms, so it comes across as a blip, not a gentle reminder. It should be a fuller, slower chime with a lower note underneath that rings out and dies away naturally.

Today chime() allocates 600 ms of samples and starts E6, C6 and G5 at 150 ms steps. All three notes use the same 0.33 gain and a bell decay parameter of 4.5, and a 60 ms fadeOut closes the buffer. The notes never get time to ring out, and the short fade makes the end abrupt. I want an 1800 ms buffer with the notes 220 ms apart. A C5 goes under the last note at lower gain to give the chord some body, and each note gets a smaller decay value, falling toward the lower notes, which I take to mean a slower die-away. A 300 ms fade then closes it.

Four notes, each with its own start, pitch, gain and decay, are easier to read as a small struct table than as parallel arrays indexed by a loop counter. The gains add up above 1 only where notes overlap, and bell() decays, so clipping should be checked by ear or by a peak test. The media test that checks each WAV's length must move the reminder row from 600 to 1800 ms.